The test of exact word patterns on 32-bit builds hard-codes the words for false, true, nil and undef (0, 2, 4, 6). Those encodings differ between Ruby versions, so the test breaks on some rubies. It should check only patterns that stay fixed across versions.

ExactWordPatternsOfTheNarrowBuild runs only when NarrowWord holds. It feeds literal VALUE words to ValueType and expects a type code for each. The table mixes two kinds of entries. Fixnums (1 and 0xFFFFFFFF, both with the low tag bit set) and the static Symbol 0x10E stay stable. The special constants 0 for false, 2 for true, 4 for nil and 6 for undef are the old layout, and newer Ruby versions encode those immediates differently. Checking them as raw words therefore ties the test to one Ruby version.

I'm keeping the Fixnum and Symbol rows and dropping the four special-constant rows. I'm not adding per-version expected words, because that would copy the interpreter's headers into the test. Whether the special constants classify correctly is probably already covered elsewhere through the named values, but that still needs a check. A short comment should say why only these patterns are exact. The IsSymbol and IsFixnum checks on 0x10E stay unchanged.